A copper/fibre port's fibre can now carry its own forced speed, but port settings do not save it. Each row holds only the administrator's copper setting, so a fibre forced to 100 or 1000, or set to negotiate, loses that choice when settings are reloaded or the switch restarts. Save and restore the fibre's own setting for each port, and do not renegotiate a fibre link that already runs it. Records written by earlier firmware must still load and check. For those, a 100BASE-FX fibre should still be forced when the copper row was forced to 100 full, as it was before.

Today a row stores enable, autoneg, speed code, flow, priority, PVID, advert and discard, under version 0x88740002, and the older 0x88740001 layout without discard is still read. When a port runs on its fibre, row_of takes the copper configuration through copper_kept, so the row always holds the copper setting. On load, apply calls copper_restore last for a port on its fibre. Nothing in the row says whether the fibre itself negotiates or is forced. That used to be acceptable because the driver derived a 100BASE-FX fibre's forcing from the copper's setting. The driver now keeps the fibre's forced state in the fibre's own configuration, and fiber_running reads it from st->fiber. So a save followed by a load loses it.

The fix is a new field in the row. It encodes 0 for negotiating, or the forced speed: 100 on a 100BASE-FX fibre and 1000 on a 1000BASE-X one. Storing the whole fibre configuration would be heavier, and it would also duplicate what the copper row already implies. The driver only runs those two forced speeds, so one u16 covers it. fiber_forced_of reads the fibre configuration. It maps any forced speed other than 100 to 1000, and it returns false when the port has no fibre. In that case the field keeps the value row_of gave it at the start, which is probably zero.

The layout changes, so the version moves to 0x88740003 and the previous one stays readable as a "no fibre" version. An old row cannot simply default to negotiating, because a copper forced to 100 full used to force a 100BASE-FX fibre too. Old rows therefore get a 0xffff sentinel. When fiber_restore meets that sentinel, it forces the fibre to 100 only if the row's autoneg is not 1 and the speed code decodes to 100 full. Otherwise it leaves the fibre as the row's other calls set it.

fiber_restore runs after copper_restore in apply, and it runs for every port, not just ports currently on their fibre. A port without a fibre fails the medium config get and returns 0. Forcing changes force_speed, while negotiating leaves the stored force_speed alone. I compare the result with the running configuration and skip the set when both match, so an unchanged fibre that is up is not negotiated again on every load. The comment before that step needs to say that the running medium's settings reach the other medium's configuration, in either direction.

Several other places must follow. save writes the field after discard. read_rows fills every row with the sentinel and reads the field only for the new version. Load's byte count becomes awkward with three layouts, so a row_bytes helper picks the size per version. check accepts three record sizes. row_valid refuses any fibre value other than 0, 100, 1000 or the sentinel, with a message naming the port and the value. row_of fills the field only for mapped ports.

Tests should cover these cases. A fibre forced to 1000 should survive a save/load round trip. A negotiating fibre should come back negotiating. An 0x88740002 record whose copper row is forced to 100 full should force a 100BASE-FX fibre, and one set to auto should leave the fibre untouched. check should accept records at all three sizes, and row_valid should refuse a value such as 10. A load that changes nothing should not reconfigure a running fibre. The end-to-end case of a 6401S forced to 1000 from its page should keep its link.